The test sources are formatted inconsistently. Some files put their own header after the system includes, and line wrapping does not follow one width. The tests should be brought into line with the project's formatter settings, so that running the formatter leaves them unchanged and reviews stop showing noise edits to layout.

In the diagnostics test, support/diagnostics.h comes after gtest and cstdio, while some other tests put the header under test first. The test of C1 control escaping passes a string literal split into two parts on one long line. Other test files show the same drift. Some short streaming statements are wrapped early, and some long calls run past the width. The cause is probably a changed formatter configuration: the header under test goes first in its own group, and there is one longer column limit. I plan to rerun the formatter across the tests rather than fix each case by hand, because that keeps the result reproducible.

Formatting must not change behaviour. The adjacent literals "a\xc2\x9b" and "31mb..." have to stay split. Joining them would make the hex escape swallow "31" and change the bytes being tested. The formatter keeps them apart but breaks the line between them, which is fine. No new test is needed. The existing ones should still pass as they are.